The random source reads a millisecond tick count on every draw, and today that read always goes through the standard library's steady clock. On Linux a much cheaper kernel clock would serve just as well. Have the platform supply that cheaper clock so frequent draws cost less.

Right now TRandomEnvironment::System's TickCount calls std::chrono::steady_clock and converts the result to milliseconds on every draw. Core can't pick a platform clock itself, so this needs the same hook pattern TProgram already uses for the program path, the system error text and file sync. Core gets a function pointer with a standard fallback. The TProgram constructor installs the platform version, which reads clock_gettime with CLOCK_MONOTONIC_COARSE and folds seconds times 1000 plus nanoseconds divided by 1,000,000 into a uint32_t. I do the arithmetic in uint64_t first so it only wraps at the final cast, the same way the chrono version already truncates.

The installed pointer has to live in a function-local static. Otherwise a global Random built before TProgram could read it uninitialised. A null pointer should fall back to the standard clock. The coarse clock only ticks every few milliseconds, which is fine for seeding. The test should sleep about 50 ms and check that the elapsed count is at least 40 and well under 2000. The header comment on TProgram also needs updating.